Real-time running during a motion needs to be all-or-nothing and confined to the step loop. The system may grant a raised scheduling priority but refuse the memory lock, or the reverse. When one half is granted, the motion must run without either, and the operator must be told which half was refused. Threads started during a motion must not inherit the real-time policy. After the motion, both the priority and the locked memory must be fully released. The priority the program asks for must match what the packaged limits give the lp group.

The current test for the system's real-time support only calls enter and leave. It accepts either answer: if granted, the policy must be SCHED_FIFO, and otherwise it must be unchanged. After leave the policy must match what it was before, and the refused notice must mention "rtprio". A non-Linux branch only checks that the notice is non-empty. Nothing checks that memory is locked during the motion or released afterwards. Nothing checks what a half grant does, what threads started mid-motion inherit, or that the priority taken matches the packaged limits. Any of these can be wrong without the test noticing.

To drive a half grant, I need the scheduling and memory-lock calls to go through a replaceable kernel interface. That interface needs get_scheduler, set_scheduler, rtprio_limit, lock_memory and unlock_memory, plus a system implementation and a factory that takes such a kernel. The test can then wrap the real system kernel and refuse just one half. Refusing the priority means returning EPERM for any policy other than SCHED_OTHER while still doing the real memory lock. Refusing the lock means returning ENOMEM while doing the real set_scheduler. Real calls on the granted side matter because they prove the rollback happens on the actual process. Faking both sides would only prove that the fake was told to undo. In both cases enter must return false. The policy must be back to what it was, VmLck must read 0, and the notice must name the refused half and the half that was undone: "отказано: приоритет (закрепление памяти снято)" or "отказано: закрепление памяти (приоритет снят)".

For locked memory I read VmLck from /proc/self/status. That has one catch. Under AddressSanitizer the runtime answers the memory-lock calls itself and locks nothing. The positive check "VmLck > 0 while running" must therefore be skipped when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. The check that it is 0 afterwards holds either way.

So that new threads do not inherit the policy, the scheduler should be set with SCHED_RESET_ON_FORK. sched_getscheduler then reports that flag ORed into the policy. The test has to mask it off before comparing with SCHED_FIFO. The same applies to at_realtime_priority in the stepping code, which otherwise would stop seeing a real-time policy once the flag is set. The test starts a std::thread during the motion and expects it to report the policy from before enter.

For the packaging check, I read packaging/limits.conf relative to ZOR_TEST_DATA and find the "@lp - rtprio " line. Its value must equal the sched_priority the process actually holds. If the program's priority and the shipped limit drift apart, the grant silently fails on installed machines.

On a machine that grants no real-time priority at all, the full grant cannot be exercised. There I skip with a message rather than pass vacuously. The whole test becomes Linux-only, since it uses the Linux scheduling calls and /proc. The half-refusal loop runs after the full grant has been left, so each case starts from the restored policy and an unlocked process.